When a run waits for its kind's lock and the wait is stopped, for example because the server shuts down, nothing ends cleanly. Each wait leaves a detached helper thread blocked on the lock file, and that thread outlives the run and even the server. A stopped run should end at once with the error "interrupted while waiting", its shown wait should clear, and no helper should be left running. I also want a test confirming that a scheduled check which finds its kind busy still records its subset as owed. That path has no test yet.

Today the claim loop in run_entry.cpp keeps a ClaimWaiters map from lock name to a shared atomic flag. For each busy lock it opens the lock file and starts a detached std::thread that calls lock_file_waiter, and it clears the flag once the lock is granted. Nothing can cancel that thread. A run that gives up, or a process that wants to stop, leaves it blocked on the file until the other holder lets go. Since the thread is detached, nobody joins it, and a server cannot know its waits have finished when it shuts down.

The fix is to give each claim a stop token taken from the configuration and to replace the detached threads with a small owned wait object, LockWait. It starts from the store folder, the lock name, the mode and the token. It reports whether it is still waiting. It ends and joins its thread when the claim ends or when the stop is raised. The map then holds these objects, so destroying ClaimWaiters joins everything. I considered polling the token inside the old detached thread, but that still leaves threads nobody joins, and the server-level test in the run starts file expects joinable threads that are waited for at shutdown. A static running_count on the wait type gives tests a way to see leaks without guessing at timing.

Building the lock requests from run_lock_name also needs to leave the anonymous namespace. The entry code, this test's hold_kind and the run starts test each build the same exclusive requests by hand. One shared kind_lock_requests removes that duplication and keeps the tests in step with the code.

The stop test has an ordering trap. The stop must be raised only after the waiter is actually running, otherwise the test proves nothing about ending a blocked wait. I use the registry's change hook: the first time waiting() is non-empty, it fulfils a promise with the current running count, and the test expects exactly one more waiter than before. Then the test raises the stop and joins the run thread. It should pin down three things: the single result is Error "interrupted while waiting", the registry shows no wait afterwards, and the running count is back to its starting value. The hook may fire more than once, so a flag guards the promise so it is set only once.

Separately, the scheduler and due path reserve a run and claim it in one attempt, with no waiting. A scheduled check for subset 3 of 10 that finds its kind held should return RunningAlready, and the ledger for "a" should then hold {3} as owed. This probably already works through record_owed_subsets, but nothing tests it, and the reworked claim code passes right through that path.